The ticket dialog and the shop screens can only be driven by keys and the pad. Clicking the dialog's confirm or cancel button does nothing, and neither does clicking a row in a shop. In menus, pushing the left stick sideways also does nothing, although the D-pad and arrow keys move left and right. Mouse players should be able to click the dialog's two buttons and pick a shop row. Stick players should be able to move left and right in menus the same way the D-pad does. Up and down handling must stay as it is today.

Today `menuStickStep` returns a single integer. It is -1 when the held direction is up (1), +1 when it is down (2), and 0 otherwise. `DeviceInput::stickStep` carries that value as a plain up/down step. So every menu reads only the vertical axis, and `directionsOf` cannot report left or right from the stick. For the mouse, `mapEdgePresses` sets `confirm2` only from Enter or pad A while a dialog is open. Nothing looks at a left click over the ticket dialog or the shop screen, so those screens ignore the mouse.

For the stick, I want the step to carry both axes. I'll give it a small type with `x` and `y` members and have `menuStickStep` return x -1/+1 for held directions 3 and 4 and y -1/+1 for 1 and 2. The direction detection should report left and right as 3 and 4, and the header comment on `stickDirection` should list those codes. Every caller that compared `stickStep` with zero then switches to `.y`: the shop step in `mapEdgePresses`, the alley shop, the taxi dialog and the menu's `directionsOf`. Only `directionsOf` also gains left/right from `.x`. Since the vertical checks just move to `.y`, up and down behave as before.

For clicks, the menu's `mouseStep` already converts window coordinates to framebuffer pixels inline. I'll lift that into a shared `CursorPoint` read by `readCursor`, plus a `cursorInFramebuffer` that fails while any size is not positive. The menu and the new dialog hit test can then share it. I considered a layout struct like `layoutMenu`/`menuRowAt` for the dialogs. But these screens are drawn in UI units at a fixed geometry, so a new `mapDialogClick` with named constants is simpler. The ticket panel is 640 wide and its top sits at 0.38 of the canvas height. Its buttons start at y 143 and are 48 tall and 284 wide, at x 24 and 332. The shop panel is 710 wide with its top at 0.2. Its rows span x 20 to 690, the first row is at 96, with a 43 pitch and 38 tall rows.

The click goes into UI units by dividing by `uiScaleFor(fbWidth, fbHeight)`, which means including the UI batch header. The panel is then centred across the width. The risk is that these constants drift from the drawing code, so they probably need checking against it now and whenever the screens change. `mapDialogClick` returns early unless `dialogOpen`, and `shopScreenOpen` picks which of the two layouts it tests.

Bounds are half-open. A click above the first shop row is ignored, and so is one in the 5-unit gap between rows (`fmod` ≥ 38). A row index at or past `f.shopRows` is dropped, so `PlayerFacts` needs that count. Clicks between or beside the two ticket buttons set nothing. In `interactiveInput` I call it only when `mouseLeftPressed` and `dialogOpen`, after `mapEdgePresses`, writing `confirm2`, `cancel` or `menuPick` into `run.edges`. Whatever consumes those flags, and the new `menuPick`, may still need a look.

Tests should cover several cases. A click at each ticket button's centre sets `confirm2` or `cancel`. A click just outside a button's edges or in the gap sets neither. Shop clicks should map to the right row and ignore inter-row gaps and rows beyond `shopRows`. A zero framebuffer or window size should yield nothing. Holding the stick left or right should give x steps on the same first-delay and repeat timing as vertical ones.